Searching the job list for words outside ASCII, such as Chinese names on waybills, is slow on a large shop. The trigram index on record text only sees ASCII letters and digits, so such a search reads the records of every job, and a word that appears in nearly every record costs a pass over all of them. I want these searches to read only the jobs that could match, and within each job to stop at the first record that holds every word. Results must stay the same, including jobs found through their names.

Today `listJobs` turns a search into a filter on jobs. A job matches when some record's text holds every word, through `j.id IN (SELECT DISTINCT r.job_id FROM records r WHERE ...)`, or when some word is in the job's names and some record holds every word anywhere. The trigram index narrows the record subquery only for words with a run of three ASCII letters or digits. A word made only of characters beyond ASCII gives it nothing to use, so the DISTINCT subquery reads every record in the shop. The schema step that adds `jobs.search_keys`, with a GIN index and filled for jobs already recorded, gives each job the keys its records' texts hold. Those keys are each character beyond ASCII and each pair of neighbours where one character is beyond ASCII. With them I can pick candidate jobs first.

I'll add `jobKeysOf`, which asks `wordKeys` (from pg_search_keys.h) for each word's keys, after folding the word as search text is kept. It gathers the keys, sorts them and removes duplicates. The keys path is only worth taking when it beats the trigram path. If any word has no keys but does have an ASCII run of three, the trigram index already narrows that word well, so I return no keys and keep the old query. I'll add a small `trigramsAnswer` to check for that run. A word with neither keys nor a trigram run, such as a two-letter code, narrows nothing either way. I skip it and let the other words' keys do the narrowing, and the text match still checks it. When keys come back, the filter becomes `j.search_keys @> $n::text[]` plus an EXISTS over that job's records with the same text predicate. EXISTS stops at the first record that matches, so a word found in every record costs one record per job and not all of them.

The match through the job's names stays as it was. I pull it into `byNames` so both branches share it, because the keys only describe record text and a job can match through its names without holding them. The keys are a necessary condition and never a sufficient one, since the text predicate still decides. A job whose keys were never filled would be missed by the keys part, which is why the schema step backfills them and records must write them.

Tests should pin down several cases. A search for a non-ASCII word finds exactly the jobs whose records hold it. A word held by one record finds the job, and a job holding only some of the words is not found. A mixed search with a long ASCII word still returns the same jobs through the trigram path. A job found only through its names is still listed. Jobs recorded before the upgrade should be found once their keys are backfilled.